The shared test helpers (fixtures, modal and popup-menu answerers, the test bench, URL catcher and so on) are included by bare name, so it is unclear which headers are shared support and which belong to the test itself. The test includes should name the support location explicitly, so shared helpers are recognisable at a glance and cannot clash with other headers.

Today this test pulls in IndexFixtures.h, ModalAnswer.h, PopupMenuAnswer.h, StudyTableRow.h, TestBench.h, TestFiles.h and UrlCatcher.h as bare names. That only resolves because the build puts the helper directory straight onto the include path. The other test files use the same helpers the same way, so every test depends on that flat path. I want each helper include to carry a support/ prefix, the same form the code headers already use with app/, db/ and dicom/.

The fix here is only a rename of the include paths. Probably the helpers move into a support directory, and the test target's include path then points at its parent. The include order and the app/ includes stay as they are. AppTestSupport.h keeps its bare name in the files that use it. The same prefix has to go into every other test file and into the helpers that include each other. No new test is needed. A clean build of all the test targets is what confirms that every include still resolves.